The interface is becoming translatable, but the shell scenario tests can only run it in English. A scenario cannot switch the running copy to a shipped translation or to the long and right-to-left pseudo-languages. The layout check only looks at labels and fields, so a button or a frame title clipped by longer copy goes unnoticed. There is also no way to read back a dialog's title and button texts to confirm they were translated. Scenarios should be able to change the language mid-run, inspect a dialog's texts, and fail when any button or frame title is cut off.

The scenario harness drives a running copy through verbs and answers dialogs with named kinds. One kind reports a dialog's layout and then cancels. Its check, wholeIn, walks the children and requires every line edit to have a label whose buddy it is. It also requires each label's text to fit its contents rect. Buttons and group boxes are not checked at all. Checkboxes, radio buttons and push buttons carry most of the copy that grows in other languages, so this is where truncation will appear first once strings go through tr().

I'll extend the same child walk instead of writing a separate check, so every dialog already covered by the layout answer gets the new checks for free. For any QAbstractButton, its sizeHint width must not exceed its actual width. The size hint already includes the indicator box or circle, which measuring the text alone would miss. A QGroupBox has no size hint for its title alone, so I'll measure the title with the box's font metrics. I'll add 16 pixels for the frame's inset and require the result to fit the box's width. The failure message carries the cut-off text so the clipped string can be found.

To confirm that strings are actually translated, I'll add an answer kind, "texts". It records the window title and the text of every button in the dialog into s.offered, then rejects the dialog. That lets a scenario compare what it saw against the expected copy in that language.

For switching language, I'll add a "language" verb. It closes the copy, installs the named translation, checks that the installation reports the same name back, and opens the copy again. Reopening is simpler and more honest than retranslating live widgets, because most text is set at construction. The pseudo-languages en_XA and ar_XB come from a separate build-time folder, ORBEL_PSEUDO_TRANSLATIONS; shipped languages load from TranslationFolder. I still need to check that installTranslations really returns the installed name and that the pseudo folder macro is defined for the test build. Scenarios should pin down that a dialog under en_XA shows no clipped button or frame title, and that under ar_XB it lays out without failures.